The Calibrate window gets two things wrong. Once the fitter presses "Apply to Parameters…", confirms "Send data to ZAV ?" and the controller holds the proposed factors, the guidance can still say "Press Apply", and "Apply" stays usable though there is nothing left to write. The guidance should instead say the factors were written and give the next step, a drive with "Record on gas" to check them, and "Apply" should be disabled. Also, during a recording, the load-cell count should come from the log rows written so far, without reading the whole growing file again on each refresh.

Two behaviours of the calibrate window need pinning in its tests. One concerns the window after the proposal is written to the controller. The other concerns the live count of load cells while a recording runs. The guidance already has a stage whose text begins with "Press \"Apply to Parameters…\"", and the existing test in this file checks that nothing is written when the fitter declines. What is missing is the other outcome: the fitter confirms, the write goes through, and the window has to stop asking for it.

For the first case I drive the harness the way a fitter would. I read from ZAV, open Calibrate, choose a petrol log and a gas log written with the default parameters, then press Apply. The Parameters dialog opens, "Send data to ZAV ?" is answered Ok, and the dialog is closed later. I check that the Y-axis register now holds ApplyFormulaTo(599, kNeedPositions).yAxis, so I know the write really happened before I judge the text. After that the guidance must not contain "Apply" anywhere. It must say the factors were "written" and name "\"Record on gas\"" as the next step. kCalibrateApply must be disabled. I also capture the text before the write, because it has to start with the Press-Apply wording. Otherwise the "after" check could pass only because that stage never appeared at all.

Comparing the register is better than tracking a flag in the window. The controller's value is the real proof that the proposal is in force. If the fitter answers no, or the write fails, the old instruction should stay, and the existing test already covers the declined case. So the guide probably needs to compare the proposal with the register values that were read back, rather than remember that Apply was pressed.

For recording, re-reading and re-parsing the whole CSV on every refresh gets more expensive the longer the drive lasts. The reader side now gets a follower that reads only the bytes added since the last look and hands over whole rows only. A row cut in the middle stays back until its line end arrives. A bad row is refused, and it stays refused afterwards. The window's test should not depend on how that works inside. What it needs is agreement between two things: the rows gathered in state.recorded must equal a prefix of ReadCsvLog on the same file, row by row in seconds and shown values. recordingCells must equal CellsCoveredOn over exactly that prefix for Fuel::Petrol. The guidance must show that number followed by " load cells covered so far".

The bounds need care. At 95 s a petrol recording should hold more than 300 rows. The gathered rows can never outnumber the rows read whole. They should trail the whole read by fewer than 60 rows, which is how I express "counted within 5 s" without fixing a refresh period in the test. Pressing Record again stops the recording, and the gathered rows must be cleared then, so a later recording does not add onto stale rows.

Other pieces move along with this. The guide's recording instruction now names the cells still missing, and on gas it also names the petrol-covered cells not yet reached. The calibration compares a gas hold with the petrol drive at the gas hold's own pressure. Its calibrated wording now reports the mismatch. Those pieces have their own tests, so here I keep to the window's wiring: the write leads to the next instruction, and the growing log leads to a count that matches the log read whole.